When the rate Jacobian is formed column by column, each very long species balance (OH, HO2, NO2 in a whole atmospheric mechanism) gets summed again for every species that enters it. That costs the square of the balance's length. The forward difference of the whole sum also loses the digits of changes that are small against it. Long balances should be cheap and accurate. Their entries should agree with the analytic Jacobian, including a CSTR flow term on the diagonal.

For each row q of column j, RateJacobian currently calls BalanceFrom starting at first_term[q]. It adds the CSTR term (external − y[i])·flow_rate and subtracts dydx[i] to get the change. A row with thousands of terms, re-summed for every perturbed species, is quadratic. The subtraction also cancels almost all of a large sum to leave a tiny change. A better approach is to add only the differences coeff·(rate − saved_rate) of the terms whose reactions the column actually moves. This is cheaper and keeps the digits. I'll do this only past a threshold, kDifferenceTerms, so short rows keep the existing path. In RateJacobianPlan I mark long_row and store diff_start/diff_term/diff_reaction per row entry. diff_reaction is the index into the column's reaction list, so it picks the matching saved_rate. I build these in PlanRateJacobian from each reaction's terms in the long rows. The flow term changes only on the diagonal: it contributes −(y[j] − saved)·flow_rate there.

The test builds OH with just over the threshold of partners plus a flow. It checks that long_row[0] is set and that every entry matches AnaJacobian within a tight relative tolerance. It also checks that y comes back unchanged and that the diagonal carries the flow.